Checking whether a child node was removed mid-walk costs an out-of-line call into the source file for every node of every walk over a component's children. The check should be cheap enough to inline from the class header. The sentinel it compares against, though, lives only inside that source file. Walks should get faster, and behaviour must stay exactly the same.

Today, when a child is removed while its list is being walked, RemoveChild and OrphanChildren point the node's item at a file-local sentinel, kRemoved. This is the address of a char in an anonymous namespace. CompareDepth treats that sentinel as never holding a new child back. IsRemoved is a static member defined in the source file, and it is asked about every node on every walk. It cannot be inlined from the header, because the header cannot see kRemoved. So I am moving the mark into the class as a static inline char, removedMark_, and defining IsRemoved inline in the header against its address.

A plain static member with an out-of-line definition would also let IsRemoved be inlined, but it would still need a definition in a source file. Moving the anonymous-namespace char into the header would be wrong, because each translation unit would get its own address. The C++17 inline variable gives one address program-wide. Every use of kRemoved then has to compare against or assign &removedMark_, in CompareDepth, RemoveChild and OrphanChildren, and the leftover comment should be reworded. A test should remove a child during a walk and check three things: the node is skipped, it is cleared once the walk ends, and a child inserted by depth is never held back by a removed node.